A connection that has shown no credential is already held to the short untrusted limit while its head arrives. Once its request is being answered, though, no such limit applies, so a client that sends a request and then stops reading the response holds the connection as long as a trusted one may. Untrusted connections that go silent while their answer is going out should be closed after the untrusted idle limit. A connection that later shows the credential should get the usual idle time back.

Today `noteTrust` returns at once when the head carries no credential. When it does, the method marks the watched connection trusted and takes it out of the `untrusted` queue. The `due` deadline only covers heads and bodies arriving. It is never set while a request is being answered. So nothing limits how long an untrusted connection may sit idle while its response is written. The library's connection timeout is the natural control for "silent while the answer goes out", and `MHD_CONNECTION_OPTION_TIMEOUT` can be set per connection from the connection's own thread, which is where `noteTrust` runs.

My plan is to have the untrusted path do something too. The first time an untrusted head is seen, I set the connection's timeout to `untrustedIdleLimit`. When a later head shows the credential, I restore `idleLimit`, but only if I had shortened it before. I record this in a new `silenceShortened` flag on `WatchedConnection`. That way repeated untrusted heads do not call into the library again, and trusted-from-the-start connections are not touched at all. The flag is read and updated under `watchMutex`. The library call itself happens after the lock is released, so the lock is not held across a call into the library. Any conversion of the limit goes through `wholeSeconds`, because the library takes whole seconds. The comment on `untrustedIdleLimit` also needs updating to cover the new role.

Tests should pin down three things. First, an untrusted client that requests a large response and never reads is dropped after about the untrusted limit. Second, the same client after presenting the credential on a later request keeps the connection for the normal idle time. Third, a connection already trusted is unaffected by later heads without the credential, since the early return on `trusted` covers that.